Running a command on an SSH session channel ties up a request-handler thread for the whole life of the process: the handler calls the channel's pump and blocks until both of the child's outputs end, then blocks again to reap the child. With many long-running commands, that is one parked thread per command. The pump should return at once and report its outcome later, once the outputs have ended and the child has exited. When the client goes away first, the child should still finish and clean up on its own. Handlers also need a way to close a channel after the client's input, bounded by a grace period.

Today SshChannel::Pump takes the ProcessPipes and returns an IoResult. ChannelImpl posts a StartPump to the session, hands it a promise, and waits on the future. So startAndWait in the runner keeps its thread until the outputs end, and then again in WaitUntilExited and Wait. LoggingChannel adds its counts around that blocking call. The blocking is the whole problem: nothing else needs the thread while bytes flow.

I'll make Pump take a completion callback, a Pumped std::function of IoResult, and return void. ChannelImpl forwards the result to a worker through RunOnWorker, so the event loop never runs handler code. I'm adding an optional Exited pidfd to ProcessPipes, so the outcome can wait for the child's exit on the loop too. With that, WaitUntilExited in the callback no longer blocks on a worker. Where the kernel gives no pidfd, the descriptor is invalid and the waiting falls back to the old blocking path in the callback. I could keep the future and have the caller spawn its own thread, but that only moves the parked thread somewhere else.

The contract has to say what happens when the channel closes first. Today the pipes are just closed, and the child can die on SIGPIPE before it cleans up. Instead the child's stdin ends, and its outputs are read and dropped until EOF, with the outcome still failing. I'm also adding CloseAfterInput(grace): it closes once the client sends EOF or closes, or after the grace period. The client data that arrives before then is dropped, so a client that writes right after the reply still gets the output.

Every SshChannel implementation has to change, and LoggingChannel's counters become atomics, updated in a callback that holds shared_from_this. Tests should check that Pump returns before the child exits, that done fires only after both output EOFs and the pidfd, and that a client disconnect still lets the child run to completion. For CloseAfterInput they should check both the EOF path and the grace timeout.